Opening a Task Scheduler 2.0 task and saving it unchanged rewrites each trigger's start boundary in our own form. The time is cut to the minute and any zone suffix is dropped. A task stored as "2024-03-05T07:30:15", or with "+02:00" or "Z", comes back different after a round trip through the editor, even though the user touched nothing. Unchanged triggers should keep their stored start text exactly. When the user does change the start date or time, the new value should still say which zone the original named.

Today LoadVistaTrigger reads the start boundary, turns it into a TDateTime through IsoDateTimeToDateTime, and calls SetStartTime. The 2.0 readers then re-assign BeginDate through SetBeginDate, which calls put_StartBoundary with StartBoundaryText. SendStart, which pushes the start when triggers are written back, does the same. StartBoundaryText builds a date, a 'T' and TimeOfDayText, with no zone and with seconds the model doesn't hold. Any seconds, fraction or zone the service stored are lost the moment the task loads, before the user does anything.

I'll remember the raw boundary from load in a new member, FLoadedStartBoundary. Both SetBeginDate and SendStart will go through a helper, StartBoundaryToSend, instead of StartBoundaryText. The helper compares the first 16 characters, date and time to the minute, of the loaded text and of the text we would build. If they match, nothing the model can express has changed, so it returns the loaded text verbatim. If they differ, it returns our form, with a trailing "Z" or "±hh:mm" copied from the loaded text when there is one. That way a changed time still names the zone the user's start was in. Fractions and seconds are not kept on a change, which is fine because the model doesn't hold them. I could instead teach the model seconds and zones, but that spreads across the whole date handling. This approach stays local and keeps the loaded text as the source of truth.

Edge cases. An empty or short loaded boundary (under 16 characters), as with a fresh trigger that was never loaded, falls back to plain StartBoundaryText. The zone regex is anchored at the end, so "Z" after a fraction like ".5Z" is still found. The comment above the 2.0 readers, which says the boundary is re-sent in the library's own form, needs rewording. The header needs the declaration and the member.

The existing startBoundaryRewritten test currently asserts the rewrite, so it must flip. For each stored form, the loaded trigger should report the stored text. It should still report it after SetStartTime and SetBeginDate with the same values and UpdateTriggers, and after another save and reload. Setting the time to 08:15 should then yield the changed value. The test should cover rows for seconds, a zone offset, UTC with a fraction, and the model's own form.